On the equipment window's Depreciation page, Total Cost and Salvage Value are plain text boxes. When nobody is typing in them they show whatever raw figure is stored, such as "1000" or "0", instead of the $#,##0.00 money form that every other amount in the program shows. That is inconsistent, and a window check that wants amount boxes to show money flags them. These two boxes should display as money when not being edited. They should still accept only digits and one point, with no sign, and the tab colour and the depreciation recalculation should keep working from the stored figures.

In the field table both depreciation amounts are declared as C::TextBox with Copy::Decimal, Keys::Decimal and Leave::BlankToZero, so createControl builds an ordinary line edit that shows the stored text verbatim. The obvious fix is to declare them C::MoneyBox like AdditionalCost. But recordField currently maps every MoneyBox to RecordField::Kind::Money. That would change how these columns are held: the stored "0" for none is what the tab colour and the recalculation read. So I keep the kind at Text unless the field copies as Copy::Amount. That way the purchase money fields stay Money and the depreciation pair stays Text, as it is today.

On the window side, createControl's MoneyBox branch builds a bare QLineEdit with a money validator. I switch it to the shared money field. Decimal-keyed fields get the narrower typed form "\d*\.?\d*", and the others keep moneyPattern(). The leave check is installed when f.leave is set, because BlankToZero still has to apply. Since the box now displays formatted money, leaveCheck and shownTextOf have to read MoneyBox::amount() rather than text(). Otherwise "$1,000.00" would be compared with, or saved in place of, the plain figure. That also lets the colorscheme include and the QRegularExpressionValidator include go.

Edge cases: a blank entry still becomes "0" on leave, and a box with focus shows the raw text, so the check skips the focused widget. The window check should learn to find the caption through a buddy label, a form row (alone or inside a nested row layout), or the grid cell to the left. It should also treat "Salvage Value" as a money caption. The test should pin that "14.50" and "1000" are reported, while "$1,014.50" and an empty box pass.